Several pieces of text handling are locked inside single callers. The HTML link code keeps its own ASCII lowering and address parsing, and the UTF-8 cleanup for bad bytes lives only inside name keying. The Unicode white-space test is private to trimming, and there is no way to undo percent-encoding. The shared text utilities should expose these so callers stop duplicating them and so each one can be tested directly.

Right now the text module keeps `is_white_space` in an anonymous namespace, so only trimming can use it. `name_key` walks the name with `decode_at` and replaces each undecodable byte with U+FFFD before folding. That repair step is general, so I want it as its own function, `repair_utf8`, that `name_key` probably calls in turn. It should keep well-formed sequences byte for byte and emit one U+FFFD per byte that starts no valid sequence, then advance by one byte. That means an overlong "\xC0\x80" becomes two replacement characters, and a truncated "\xE2\x82" does too. Surrogate encodings and anything past U+10FFFF must come out as valid UTF-8.

The HTML link code defines its own `lower` and `to_lower`. It should instead use a single-character overload of `lower_ascii` that sits beside the string version. I am also adding `percent_decode` as the inverse of `percent_encode`. It decodes only a "%" followed by two hex digits of either case. A lone "%", one with a single digit, or one followed by non-hex stays literal. "%%41" gives "%A", and decoding happens once, so "%2541" gives "%41". Embedded NUL has to survive. I am renaming `append_utf8`'s parameter to `code_point` and making its comment say exactly which inputs become U+FFFD.

Tests should cover every UTF-8 length, the surrogate and out-of-range fallbacks, and the repair cases above. They should check the percent-decode edge cases, a round trip through `percent_encode`, and both `lower_ascii` overloads. They should also check that `name_key` still merges case, NFC and ß forms, and that it treats a stray byte like U+FFFD.